A tree with many small files gets an image far larger than its data needs. Every group holds a fixed 128 inodes, so once a tree needs more inodes than its data's groups give, the planner adds whole 8 MiB groups. Three hundred empty files become a 17 MiB image with three groups. Instead, the planner should give each group more inodes, as mke2fs sizes its inode tables, and keep the image as small as the data allows. Groups should be added only when even full inode tables are too few. The writer must lay out the image to match.

Today `PlanImage` sizes the image from the data estimate and sets `inodesCount` to `groupCount * kGroupInodes`. If the tree needs more, it sets the image to `(groups - 1)` full groups plus a 1 MiB tail, with enough groups at 128 inodes each. The metadata at the head of every group is a constant `kGroupMetadataBlocks`, 23 blocks (seven fixed blocks plus the inode table). That constant is built into `ImageSize` and the skip in `BlockAllocator::NextBlock`, and the fixed 128 inodes a group into the writer's `inodeAt`, `WriteInode` and `complete`. So 300 files, needing 311 inodes, produce three groups, 384 inodes and a 17 MiB image.

I want the inode count per group to be part of the plan. While the tree needs more inodes than the plan gives, I grow the per-group count to the need divided by the group count, rounded up to a multiple of 8 so bitmap bytes stay whole. I cap it at what one bitmap block maps, `kWriteBlockSize * 8`, and redo the size with the larger metadata. Bigger tables leave fewer data blocks per group and may add a group. That only lowers the per-group need, so the loop settles quickly. Only when the cap is reached and inodes are still short do I add groups. The tail group must then be 2 MiB, because a full inode table makes the metadata 1031 blocks, which is more than 1 MiB holds. `kMaxInodes` rises with the cap.

Metadata becomes a function of inodes per group, `GroupMetadataBlocks`. `ImageSize` takes the per-group count, defaulting to 128. `BlockAllocator` needs the metadata count for its starting cursor and its skip at each group boundary. The writer's inode location, bitmap bit, directory count per group and free counts in `complete` must use the plan's value. Whatever writes the superblock's inodes-per-group field probably needs a look too.

The test should pin 300 files to one group of 312 inodes, 46 metadata blocks, a 1 MiB image that fits. Hard links must still not add inodes. One hundred files should keep 128 per group. Twenty thousand files should reach the cap, take three groups, get an 18 MiB image and fit. The old case that filled `kMaxInodes` is now far too large to build in a test, so I drop it.